The audio output has no way to play a short one-off sound, such as the children's success sound or the closing sound, alongside whatever else is going on. Today only the queued buffers and the keyed sidetone voice reach the device. A sound like this has to play on top of both without disturbing them. Pause, volume, resets and drops of the buffers must leave it alone. It must never click, whether it starts, ends, is stopped, or is replaced by another. The GUI must be able to tell when it has finished, so the output can go idle.

Right now the engine's mix() fills the output from the submitted buffers and then calls mixKeyed() to add the sidetone and keyer on top. After that it checks the lead and advances streamFrames_. There is no third source. Anything short that the application wants to play has to go in as a regular buffer. That puts it under pause, volume and drops, and it fights the queue for ordering, which is the wrong behaviour for a success chime or a closing sound.

I'll add a third voice mixed right after mixKeyed(). The GUI thread controls it with playClip(clip), stopClip() and clipSounding(). The difficulty is lifetime. The GUI swaps the clip pointer while a mix may still be running, and that mix must never read freed samples. The keyed voice already solves this with setKeyedSource(), which does a seq_cst store and returns mixesBegun_ as a ticket that the owner checks with mixesFinishedSince(). I'll follow that rule. playClip() stores clip_ and then a new request word, both seq_cst, and returns mixesBegun_. I also have to make sure the audio thread only samples the request once, at the first frame of a mix. When the request changes, whatever was sounding must not be read again. Crossfading old samples against new ones would break the ticket guarantee, because a later mix could still read the old clip. So a change fades out from clipLast_, the last value the old clip gave, over kRampFrames. The fade uses that stored value and never reads the old samples again.

The request is a single word holding (generation << 1) | playing. A generation counter lets me tell "same clip again" apart from "no change", and it lets a stop be a new generation with the low bit clear. stopClip() does nothing if the last request was already a stop. The audio thread writes the request it has finished with into clipEnded_. clipSounding() is then true when the request asks to play and clipEnded_ differs from it. Only the GUI writes clipRequest_, so a relaxed load there is enough.

There are several edge cases. A file may begin away from zero, so the first kRampFrames frames are scaled up. A file may also end away from zero, so when the position reaches frames() I switch to a fade exactly as a stop does. A new clip that arrives during an existing fade must not restart the fade. A clip that was requested but whose first frame has not been mixed yet (clipStartPending_) has nothing to fade from. Once the voice is silent and an end is owed, I publish clipEnded_ and set posted_ so the GUI thread wakes, because the output may be able to go idle. There is no event on the ring for this. discardAll() must also treat the clip as ended, since the device stopped. That means clearing the playing state, the fade and clipLast_, and marking the current request ended. Otherwise clipSounding() would stay true forever.

Outside this file, the header needs the new members, a comment, and the SoundClip include. The device output needs its own playClip, stopClip and clipSounding. It also needs to hold the current clip in a shared_ptr and retire replaced clips with their tickets. Its idle() should additionally require that no clip is sounding.

Tests should check that the clip sits on top of a buffer with the ramp at its start, and that it survives dropAll(). They should check that stopClip() immediately makes clipSounding() false and that the output then fades, that the natural end fades, and that a new clip fades the old one from its last value. A stress test should replace and stop clips from another thread. It should overwrite each retired clip's samples with a negative value as soon as mixesFinishedSince() says the ticket has passed, and assert that the mix never produces a value outside 0 to kValue.